The program switches the instrument's actuators off before it ends on a crash signal. It gives no such guarantee when the end comes some other way. If a library calls exit(), for example Qt when the display connection breaks, or on quick_exit or std::terminate, the program goes away with the actuators still driven. The same happens when the event loop hangs, or when an ending signal arrives that the loop never processes. Every end, chosen or not, should leave the instrument with its actuators off. An exit from a library should still end with that library's status.

Today main ignores write-fault signals and installs crash-signal handlers, so a crash sends the actuators-off frame before the program dies. Before Form_Load it installs termination-signal handling through EndOnTerminationSignals, and after it it runs QApplication::exec(). FinishSignalEnd then completes a signal end that arrived during a device operation. Everything therefore depends on the event loop turning and on control coming back through main. When Qt's X connection breaks, Qt calls exit() from inside the library and main never resumes. quick_exit and std::terminate bypass the normal path in the same way. A loop that stops ticking never reaches the point where the signal end is carried out.

I want two additions. The first runs early, next to CatchCrashSignals, and hooks process exit, quick_exit and terminate so the off frame goes out whatever the route. It has to be registered before anything can call exit(), which is why it comes before InitProgramFolder. The second is a watchdog thread started after EndOnTerminationSignals. It watches for the tick the event loop should produce, and for an ending signal that the loop has not taken up in time. When either happens, it switches the actuators off from its own thread. Because the loop needs to feed that tick, exec() moves behind a wrapper in the main-window code instead of being called bare. The off path is now reachable from several places, so it must run at most once and must not fight a device operation that is already in flight. I still need to check how the port is locked for that.

Tests should cover several cases. An exit(n) called from inside the loop sends the off frame and keeps status n. std::terminate sends the frame. A stalled loop causes the watchdog to send it. A normal return from the loop sends it exactly once and keeps the existing exit status.